Over-long events in the OpenSandbox execution stream are handled unreliably. If a line passes the per-event bound and its "type" comes after the text the bound cut, the whole event is dropped. A "status" or "execution_complete" over the bound is dropped as well, and the run may then never end. When a traceback is cut, the notice of the cut goes into a traceback line that the run's error never shows. The goal: every over-long JSON object that names a string type is still handed on, wherever the type stands. Any text event's visible text should end with the cut notice. Memory should stay on the order of the bound for lines of any shape.

Today a line past the bound keeps its first `max_line` bytes. A `PrefixReader` decodes that prefix: strings as far as they go, arrays and objects closed where the text ends, and nesting bounded. The rest of the line is only counted under `oversized_`. An event that carries text is handed on with the notice appended to the last string read, the one the bound cut. Any other over-long line is skipped with a WARNING. So `{"text":"...","type":"stdout"}` with the type past the bound comes out as nothing. An over-long status is skipped. An over-long end event is skipped too, and the run's end is lost with it. For an error cut inside its traceback, the notice lands in `traceback[1]`, which the run's record probably does not surface.

The fix is to keep reading past the bound instead of only counting bytes. The header describes it as reading the line as it arrives, in time linear in its length and memory bounded by `max_line`. What the first bytes held is kept, and the rest is scanned for the type wherever it stands. I'll put this in a separate `Salvage` class held by `unique_ptr`, which makes the parser non-copyable, and put the notice in the text the caller actually reads. The new `say_cut` chooses that text by type: "text" for stdout and stderr, "text/plain" (or "text") in results, and the error's `evalue`. The simpler route of keeping the whole line and parsing it afterwards is ruled out by the memory goal. A second pass over a stored prefix cannot find a type that arrives later. The shared `cut_event_text` and `event_cut_message` helpers keep the wording the same as elsewhere.

The edge cases need attention. If a key is given three times, the last value counts, as a whole-line parser would have it. If that last value is an array, there is no text, so the notice becomes the whole "text". Nesting hundreds deep inside a result's `application/json` must not cost a frame or node per level. The notice still goes into "text/plain". A type string that the line's end cuts in two names nothing, so that line is skipped. So are a long SSE comment, a line that is not valid JSON past the bound, and a type given as an array. Cuts inside an escape or a multibyte character leave the half out, and what is kept is made valid UTF-8. A "type cut in two" across the bound has to resolve once its tail arrives. Every one of these must give the same event however the stream is split into pieces.

The test file needs updating to match. The skip cases lose "a status over the bound" and gain the four new skipped shapes. The last-line-without-break check now uses a line with no type at all. The text-event test is renamed, takes a per-case bound, and always expects three events. It adds the type-after-text, error-first, split-type, repeated-key, deep-nesting and long-end-event cases. The traceback case now expects "v" plus the notice in `/error/evalue`.

I also want a test at the real bound, `DEFAULT_MAX_LINE`. It feeds 64 KiB pieces of lines of about 17 million bytes built from four shapes: millions of `[`, millions of tiny values, millions of tiny members, and the key "text" given again and again with a 1 MiB value. It measures peak growth with `vemo_test::PeakGrowth` and calls `malloc_trim` first on glibc so the previous case's freed memory doesn't mask growth. The growth must stay under 80 MiB plus the sanitizer margin. The test also checks that the one event comes out with the right type, that its kept text matches, that the text ends with the notice, and that exactly one record is logged.

The fuzz harness for streamed runs should read each input under two bounds, the usual one and a short one, so the salvage path gets exercised too. Its `read_run` takes the bound as a parameter.